When the editor crashes or is killed, every unsaved edit is lost. The existing auto-save only runs when the file can safely be auto-saved, and it writes to the file itself, so it does not protect work in general. What is wanted is a separate copy of unsaved work, kept while there are unsaved changes. On the next start the editor should ask whether to restore that work, naming the file and the time of the copy. The copy should go away after a save or a clean close. Tests should show this works, including after a real hard kill.

At present the main window tracks unsaved changes only through the commander's modified flags and the optional auto-save. Nothing outside the subtitle file keeps those changes. If the process dies, the changes are gone. The window's show handler loads the configuration and the recent-file list, and then nothing looks for leftover work. The close handler hides the window and stops the timers and does not clean anything up.

The plan is a recovery keeper that the window owns. After a short quiet time it writes a copy of the whole table. The window tells it about changes through a SyncRecovery step: if the commander or the subtitle table is modified, it reports a content change; otherwise it discards the copy. SyncRecovery runs in dscSourceDataChange, and again after the queued auto-save, after opening, after a new file, and after save and save-as. The copy records the file name, the encoding, and whether the document is new. A file that was not read completely is marked as new, so that a restore can never overwrite that file by surprise. At show time, OfferRecovery takes the newest orphaned copy and asks a Yes/No question that contains the native file name and the time the copy was written. If the user says yes, the copy is restored through ExecuteRestoreFile, which adds a history step, and then AfterOpening runs. A clean FormClose discards the copy, because by then the user has already answered the save question.

I keep this apart from auto-save rather than extending it. Auto-save writes over the user's file and is limited by CanAutoSave, while a crash copy must never touch the real file. Restoring parses the saved SRT bytes as UTF-8 and then applies the recorded encoding. That way the copy does not depend on whether the original encoding can hold everything that was typed.

Some edge cases need care. An edit that is still in the memo and not yet posted should be in the copy. So should records that a filter hides, so the copy has to come from the full table and not from the view. A declined offer must still remove the copy, otherwise it would be offered again at every start. The file on disk must stay byte-for-byte unchanged whether the user restores or declines. A restored document has to keep its file name, must not be new, and must be modified. Its history should show a single restore step.

For tests, the file-handling test gains a helper. It sets a short quiet time, adds a record, types a character into the memo of row 0 without posting it, and waits on the CopyWritten signal. With it, one test checks that the copy exists after a change, disappears after a save, comes back, and disappears after a close where the user declines to save. A data-driven test destroys the window without closing it and builds a new one on the same recovery folder. It checks the caption, the file name and today's date in the message, the restored texts including the filtered-out record, and that no recovery files are left either way.

Destroying the window only imitates a crash, so I also want a real one. I replace QTEST_MAIN with a custom main. When an environment variable is set, that main runs a child mode that opens the file, makes the change, and calls SIGKILL on itself. The parent starts its own executable with the offscreen platform and expects a crash exit. It then starts a window and checks that the offer names the movie and that the restore brings back the texts. This ties the test to POSIX, which is acceptable for the platforms we test on.